Two process tests rely on fixed pauses and are flaky. The shell test sleeps 200 ms and hopes that whatever "exec" launched, along with anything that in turn launched, has finished before it checks the folder. The huge-sleep test waits a second and assumes by then the program has run its exec and gone to sleep. On a slow or loaded machine either guess can be wrong. The tests should wait for these exact conditions, within the usual time limit.

Today the test helpers can read a process's state from /proc and count a parent's zombie children through `zombieChildrenOf`, which walks /proc and counts entries whose parent matches and whose state is 'Z'. Nothing lets a test wait for grandchildren. Once the program under test exits, anything its exec started gets reparented to init or some other reaper, and the test loses track of it. That is why the shell test falls back on a usleep.

I plan to make the test process a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) for the lifetime of a small RAII object, `Descendants`. Orphaned descendants then come back to the test. Its waitForAll loops on waitpid(-1, WNOHANG) until ECHILD, retries on EINTR or whenever a child was reaped, and sleeps 2 ms between empty polls up to a deadline. Polling the /proc tree would race with short-lived processes, and this approach does not. The destructor clears the flag. The constructor throws if the call fails. The caller must let the ChildProcess objects reap their own children first, or waitpid(-1) would take theirs, and the header comment says this. For the sleep test I also need a count of all children of a pid, not only zombies. So I am turning the /proc walk into a private template that takes a predicate, and exposing both counters through it.

The tests should then pin down three things. The shell test leaves behind no process still running before it checks the folder. In the sleep test the child is asleep ('S'), has touched "started", and has no children left before the one-second observation begins. Any of these conditions not holding by the deadline is an assertion failure, not a timing guess.